The library can compare one version against one operator, but it cannot take a whole range expression such as "^1.2.0-rc || >=1.10 <2" and say whether a version falls inside it. Users want to parse such ranges once, with errors located, and then test many versions against them.

This file is a small end-to-end check. It already parses versions into records, sorts them, and looks them up in a map that ignores build metadata. Ranges are being added to the public API as version_range, version_range_parse, which reports the offset where parsing stopped, and version_satisfies. This file should exercise them once through the public header. The detailed grammar lives in the unit tests, and allocation failure is covered elsewhere, so here I want two things. A valid alternation with a caret over a pre-release should accept both records[2] and records[3]. By the message, those are probably 1.2.0-rc.1 and 1.9.0, which still needs a look against the record list. A truncated comparator should fail.

For the failure case, ">=1 <" should return -1 and set stopped to 5, its length. That pins the point that a dangling operator is reported at the end of the input, not at the operator itself. I am reusing the same range object for both calls. That is fine because I only check the return values and the stop position, not what the failed parse leaves in the range. The existing printing and the exit status stay as they are.